Changing a register or memory value pops up a message box straight from the debugger's logic, and the caller only gets back a bare true or false. The front ends should instead get a result they can present themselves: what was written, or why nothing was. Also, resetting the stopwatch should no longer push a state-change notification to the interface.

Today setValue refuses outside the Stepping state by calling message with a " Tarnik " caption, and it refuses a bad plan from planValue by calling message with the plan's refusal and " Value ". In every case it returns only whether the write happened. That ties the wording and the dialog to the core. The interface is becoming a plain data sink that the debugging session implements: stateChanged, showStatus and the dialogs are going away, so the core should not drive presentation. I will return a ValueChange that holds an answer and a refusal. The not-Stepping case fills the refusal with a lowercase phrase and no trailing period, to match how plan.refusal reads. A refused plan passes plan.refusal through unchanged. A successful write sets answer to plan.answer after refreshAll. When checkControl fails inside guarded, or an error inside guarded is reported through a message, both fields stay empty, which means "a message already spoke". resetStopwatch drops its ui_.stateChanged() call, as the breakpoint setters do.

Callers that tested the bool need to switch to reading the refusal and answer and showing them themselves. This probably affects the session and the tests. Tests should pin three things: the refusal text when the program is not Stepping, a planValue refusal passed through unchanged with nothing written, and the answer after a successful write.